The X11 tests each define their own copy of the same small helper that runs xdotool against the test display and returns its trimmed output. This duplication should go. Tests should share one way of running xdotool on the display, so changes such as timeout or environment handling happen in one place.

The X11ActiveWindow configurator test and the XEmbedTray test each build a local xdotool lambda. It creates a QProcess, gives it the XDesktop's environment, starts xdotool with the arguments, waits up to 10000 ms, and returns stdout decoded as UTF-8 and trimmed. The copies are identical and depend only on x.env, so the code belongs on XDesktop next to the other helpers that already launch processes on that display.

I'll add a const member on XDesktop that takes a QStringList and returns the trimmed output, with the same behaviour as the lambdas. In each test I'll keep a local lambda named xdotool that forwards to x.xdotool, so the call sites stay as they are. Other tests may still carry their own copy, so I still need to search for them. No new test is needed. The existing search and sync assertions will show whether the helper still returns the window id and the tray window.